The man-page test skips any section name beginning with "Qor " when checking that every section comes from the program's help or its .h2m file. That exemption is broader than it needs to be. A stray section with such a name slips through unnoticed. Only the page's header and footer lines should be exempt. The loop should also build without an unused-variable warning.

The check in RendersWithoutAWarningAndHoldsEverySectionWithText walks the parsed sections. It skips three kinds of names: any containing '(', any starting with "Qor ", and any starting with GetParam(). Everything else must either match a heading or be one of the standard help-derived names such as SYNOPSIS, DESCRIPTION or OPTIONS. The "Qor " skip is probably left over from a time when the header or footer carried that prefix. Now the header line holds '(' and the footer begins with the program's own name, so that skip only widens the hole. A section the page invents for itself named "Qor something" would pass unchecked. I'm dropping it and keeping just the two patterns, with a short comment saying they are the header and footer.

The loop also destructures each entry into name and text but never reads text. Some compilers warn about that unused binding. If warnings are treated as errors, that breaks the build. Taking section.first by const reference avoids the warning without changing behaviour. Whether any rendered page still has a section that truly starts with "Qor " needs a look, because this test would now flag it.